The config values and the fleet's result and event lines are written as JSON by hand: quotes, backslashes and control characters are escaped by our own code, and objects are joined with commas by string concatenation. This is fragile and duplicated across files. The JSON output should come from Qt's JSON classes, so that callers build objects rather than byte strings and escaping follows a single standard implementation.

Today JsonText wraps a QString in quotes. It backslash-escapes `"` and `\`, and writes every character below 0x20 and 0x7F as an uppercase \uXXXX before converting to UTF-8. ConfigValueJson returns the literal bytes "null", "true" or "false", or the JsonText of the item's text. ConfigJson concatenates `key:value` pairs into a brace-delimited string in Entries() order. The fleet code builds its result and event lines the same way. Every caller that wants to nest these values inside a larger object has to splice byte strings together. I will return a QJsonValue (Null, a bool, or the text) and a QJsonObject, and let serialisation happen in one place. That place is probably the compact-document line writer that the fleet side is getting. I am dropping JsonText rather than keeping it alongside, so there is only one escaper.

QJsonObject keeps its keys sorted, not in insertion order, so "in file order" no longer holds and the header comment must drop it. Escaping also changes: Qt chooses its own forms for control characters and does not necessarily escape 0x7F, so any test that compares exact bytes needs updating. The callers of ConfigValueJson and ConfigJson still need a look, since they now get values rather than bytes. Tests should cover a quote, a backslash, control characters, a missing key giving null, and checkbox booleans, and should parse the output rather than compare strings.